The audio benchmarks no longer match how the game plays sound. Music now goes through the same SDL output and audio thread as the effects device, but the latency benchmark plays an effect with no music running. The CPU benchmark still sends the tune to FluidSynth's own file driver writing to /dev/null, so it measures two separate audio paths. Both benchmarks should run the dense tune on the shared output the way the game does, so the latency and CPU numbers reflect real load. The reported counter name should also say what it now measures.

Today the effects benchmarks work in two pieces. BM_PlayToFirstMix opens the output with OpenOutput and makes a short tone buffer. It then measures how long a Play takes to reach the first mixing pass, and during that time the audio thread only mixes the one effect. BM_AudioThreadsWithMusicAndFourEffects starts four looping tones on the effects device. It builds its music from DefaultFluidOutput() with Drivers set to "file" and FileName set to "/dev/null", so FluidSynth runs its own output thread in real time. It records the SDL thread's CPU share as "effects_thread_cpu_percent" and the whole process's share as "all_threads_cpu_percent".

The sequencer no longer owns a driver, so that setup is stale. The reworked sequencer is opened with a sound font and a rate, renders in 256-frame steps, and attaches itself to the shared SDL output. The sound device also attaches its mixer to that same output, which it now gets through Acquire() as a shared pointer. FluidSynth's output is therefore mixed on the same SDL audio thread as the effects. A benchmark that sends music to /dev/null measures a setup the game no longer uses, and a latency benchmark with no music misses the main cost the mixing pass now carries.

I'll add one helper that plays the dense tune the way the game does. It calls SilenceFluidSynth(), which is now a separate function because Open no longer silences logging. It parses ChordSong(64) and builds the sequencer with FluidSequencerFactory(FirstSoundFont(SoundFontPlaces())). That needs the SoundFontSearch header. It then calls Play(0, 1) and returns the sequencer, or calls SkipWithError and returns null if FluidSynth cannot start. I could also use the default factory that mciSendString now falls back on. Spelling out the font search keeps the dependency explicit and reuses the single code path for finding a font. Both benchmarks call the helper and return early on null, so the SkipWithError message is written only once.

Order matters in the latency benchmark. The helper must run after OpenOutput, so the sound device already holds the shared output when the sequencer attaches to the same one. The music must keep playing across all 300 iterations. Holding the sequencer in a const unique_ptr for the whole function does that. When the function returns, the sequencer is destroyed before the effect and the device, because locals are destroyed in reverse order. Its destructor detaches from the output. The CPU benchmark keeps its explicit music->Stop() before it writes its counters.

There are two edge cases. A machine with no sound font, or where FluidSynth cannot start, should skip with an error instead of crashing. With the dummy driver, the shared output must still let the sequencer attach; that probably holds, but I need to confirm it in Acquire. The latency benchmark now skips wherever music fails to start. That is acceptable, because its number only means something under realistic load.

The counter "effects_thread_cpu_percent" becomes "audio_thread_cpu_percent_of_core", since one thread now mixes both effects and music, and its value is a share of a single core. Any dashboard or script that reads the old name needs updating. The comments at the top of the file and above the CPU benchmark should describe one shared output and one audio thread. The sequencer's gain comment says this benchmark measures the music-to-effects balance. I'll check that the numbers still support the "about 8 dB below" claim once the music goes through the mixer's path.